The VPN service starts and its cleanup verb runs even when its installation folder, adapter library, trusted manifest, or data folder could be changed by someone other than root. It should refuse to run in that case and say why, so that nobody but root can swap in what it loads or trusts.

Today `service_main` discovers the paths, removes its own firewall objects, replays the journal against the tun library, and reads the bridge hash from the manifest in the service directory. None of these steps asks who owns or may write those files. A rule that only root may write to them has to hold before any of them run. It also has to hold for the cleanup verb, which replays the same journal. So I want one check that takes the `ServicePaths` and a `FileSystem`, declared next to `ServiceEnvironment` so both callers can use it. That is better than checking inside each step.

There are some edge cases. A missing library or manifest should be left to the step that uses it. A missing service folder, though, is an error. A service directory of "/" must not produce "//manifest". The data folder should be created before it is judged, so that nobody else can create it first. A refused start needs a channel to report on, so I am adding a `report_refusal` callback that the Linux entry point wires to stderr. Tests should cover the ENOENT skip, the refusal message naming the path, and the callback being invoked.